The business objects that write stock lines, delivery notes, price lists and similar records all run their SQL through a helper on TObjetoGestion that executes a statement and then closes it. Some loaders also close a shared query by hand after each sub-select. This per-call bookkeeping is repeated everywhere, easy to forget or misplace, and hides the real flow of reusing one statement for several commands. The persistence code should simply run each command on the statement it was given, get the affected-row count back, and let the data layer manage the statement's open or closed state.

Today every write path in the stock line class ends in TObjetoGestion::ExecuteAndClose(sql). That covers EscribirFila, InsertReferencia, AddCantServida, AddCantPedida, UpdateCantComprada, UpdateRapel and the delete lambda inside UpdateReferencias. The helper's result is what callers return as the affected-row count. On the read side, LoadDeFila runs textos_->Select(interna) and then calls interna.Close(), so the caller's inner query comes back closed. The same pattern is repeated in the sales and purchase delivery notes, price list lines, commission tables, proposals and quotes. TAlbaranVenta::Delete even calls sql.Close() after ExecQuery before it sets the next SQL.

The cause is that the close step lives in each caller instead of in the statement. Every object has to remember it, and a reused statement's state depends on who touched it last. I want each write to call sql.Execute() and return its count, and loaders to leave interna alone. That rests on an assumption I still need to confirm in db::Statement and db::Query. Execute has to return the affected rows, and a statement or query has to accept a new SetSQL or a new Select while it is still in the state the previous command left it in. If that does not hold, the fix belongs in the data layer, not in scattered Close calls.

I prefer this to keeping a thinner ExecuteAndClose wrapper, because a wrapper would keep the same per-call ritual under another name. I also prefer it to adding Close calls wherever one seems to be missing. Whether TObjetoGestion::ExecuteAndClose can be dropped afterwards depends on whether anything else still calls it, and I need to search for that.

Several callers depend on the returned count. InsertarNota, ActualizarNota, InsertarDocumento and ActualizarDocumento all bail out when filas < 1, and that guard keeps lines and dues from hanging off a missing header. The count must stay the true affected-row figure. Statement reuse is the other risk. The header insert is followed by InsertLineas on the same sql, and DeleteReferencias executes and then calls DeleteAllLineas on the same statement. UpdateNumeracion executes in a loop inside a savepoint. The UpdateReferencias deletion lambda runs before the insert lambda on the statement it is handed. In TAlbaranCompra::LoadLineas, the VAT select and then LoadDeFila share interna across iterations. All of these have to behave the same without the intermediate closes.

A test should insert a note with lines on one statement and check that every row lands. It should update a key that does not exist and check that 0 comes back and nothing else is written. It should renumber a document and check that the header count is the one reported. It should also load several lines with VAT and texts through one inner query and check that each line reads its own data. Finally, UpdateReferencias should still delete the old references before inserting the new ones.